Looking up a park-airport stand by its id sits inside the stand-search code, so modules that only need that lookup, such as aircraft removal, pull in the whole stand search. The stands code also reaches up into the tick driver. The layering should be cleaner, with lookup behaviour unchanged.

Today gf_findStandById lives with the stand search, next to gf_findStandByName and gf_findStandAtPosition. Its contract is narrow: it returns null for id 0, otherwise a pointer to the first entry in parkPositions with that standId, or null if none matches. Removal and one other caller include the stand-search header just for this. I am moving it into a small traffic/stand_lookup.h unit outside traffic/stands/, and deleting its declaration and the "or an id" wording from the search header. This file then includes stand_lookup.h, probably because its own code still resolves stands by id. It also drops its include of the tick driver, which moves to traffic/manager/ in the same reshuffle. I prefer this to leaving it here and re-exporting it, because a re-export keeps the dependency it is meant to cut.

Every file that called gf_findStandById through the search header now needs the new include. That covers removal and the two other files gaining it, and the rest still need a check. Behaviour must not drift. A test should pin that id 0 yields null even if some stand carries id 0. It should also pin that an unknown id yields null, and that a match returns the address of the first matching element in parkPositions, not a copy.